The grid-cue helpers live only inside one test file, so other UI tests cannot use them: counting the grid's cues, picking a browser list item by name, finding an action-strip button, and clicking it until a new cue appears. They are wanted in the shared test support so any test can add cues the same way, with no copies.

This test file defines cueCount, pick, addButton and addWith for its own use in an anonymous-style local section. cueCount reads grid()->cueItems().size(). addWith clicks a strip's button and waits up to 5000 ms for the cue count to rise above the count it was given. cueCount, addButton and addWith use helpers the shared support already has, namely grid(), widget<>() and waitFor, and pick uses none. That makes them easy to move into the common helper source. Their declarations go in its header, with a forward declaration of QPushButton there. If I kept local copies as well, the definitions would clash with the shared ones at link time or hide them. So I delete them here and leave the file's drag helpers, which stay local.

The behaviour must not change. The moved versions keep the same ADD_FAILURE message and the same 5000 ms wait. That way, the tests here that call addWith and pick should still pass unchanged, and no new test is needed. I should probably check that no other test file defines these same names and would now collide.